Every shot the level spawns today is handed to the level's adopted list, so it lives until the level is torn down, even when it has hit something or timed out long ago. During a long fight, memory grows with every shot fired. A shot should be deleted as soon as the level drops it, after its impact has run, and its memory should be reused by the next shot of the same kind. The game-level tests that still read shots after they have been dropped must be adjusted so they keep passing.

Right now SpawnProjectile calls Adopt on each shot. UpdateProjectiles runs OnDeath on a dropped shot and forgets it, and the memory is only released in the level's destructor. I'm going to stop adopting spawned shots. Instead each one gets marked as spawned. In the drop callback the level runs OnDeath and then reclaims the shot, which frees its model and deletes it. The destructor reclaims only the spawned shots that are still flying. Shots that were built by hand and handed over through Adopt keep their old ownership, so nothing gets deleted twice. Projectile also gets a per-size free list behind its own operator new and delete, so a fight doesn't hit the heap for every shot. This works because no object keeps a pointer to a shot after impact: targets, attackers and owners are all objects.

That breaks two places in this test file where a shot is read after it has been dropped. The water-shot test loops until shot->HitObject is set and then compares HitObject to the tower. After this change that shot is gone in the same frame. So the loop should wait for ProjectileCount to reach zero, and the test should check the count and the tower's healed Health. The turret test walks level->Made to call FreeModel on shots that still use the shared cannonball models. Made can now hold deleted shots, so it has to walk the live Projectiles array up to ProjectileCount. The comment on ShotLevel should warn that only shots still in flight may be read.

A level-side test should confirm that a dropped shot is deleted after its impact, and that the next shot of the same kind reuses its memory. It should also confirm that, at teardown, shots still flying and adopted shots each end exactly once.